During a harbour battle, the 3D harbour water shows the shoal rocks but does not show the battle's cannon tower positions. The water should mark every active tower where it stands and drop it when the tower is gone, so the 3D view matches the battle.

Today CHarbourSea::SetupCoast fetches the town's CSeaBattle, places the coast obstacles, and puts one ship-scene item per shoal. It does nothing with the battle's tower slots. The scene has no way to know where a tower stands, so it cannot switch one on in the water. I plan to have the sea read the positions once per set-up. It will walk the battle's slots and keep the x/y of each slot whose ship is in SEASHIP_TOWER state, with (0, 0) for other slots and for a non-harbour battle. A bounds-clamped getter will expose these positions. That is simpler than asking the battle on every frame. Which towers are still alive changes while the battle runs, so that part comes in as a mask on each update, and only the bits that changed are switched.

Other parts have to change too. The shoal loop must stop at kObstacleItems so the rocks cannot overwrite the cannon items. The scene has to reset its mask when new water is set up. The town view has to pass GetActiveTowerMask. A test should check these things:
- the position read from a tower slot, and (0, 0) for an empty slot
- that only changed bits produce SetItem calls
- that mask bits above the fifteen positions are dropped
- that after a re-setup, the active positions are shown again.